The Excel help window has two problems. Its step text names the content files with upper-case extensions, such as 附表1.TXT and 项目清单.TXT, while the Excel template stays as 附表.xls. The names should read in lower case, like 附表1.txt, so they match the template name and the files users actually have. The window is also awkward from the keyboard. Tab should move between the steps text and 退 出. Enter in the steps should move on to 退 出, not close the window. Enter on 退 出, or Esc, should close it, as in the other dialogs being made keyboard-friendly.

excelHelpText builds the steps shown in the help window from a template path and a mode. Modes 0 and 3 give an empty string. Mode 2 gives the single-list text for 清单.xls and 项目清单.TXT. The other mode gives the multi-table text for 附表.xls and 附表1.TXT through 附表6.TXT. The text consists of an intro paragraph, a blank line and numbered steps, joined with CR LF. The current unit test pins the upper-case .TXT spellings in the intro line, in step 8 and in the list variant. Fixing the wording therefore means changing both the generator and these expectations together. Everything else in the expected text stays as it is: the line count of 11, the CR LF count of 9 for the list mode, step 3, and the empty result for modes 0 and 3.

The extension is probably a literal suffix in the string-building code, or the content file names are derived with an upper-case suffix. I will look at how excelHelpText composes the names. If a shared suffix is used, changing it once fixes every occurrence, including the range wording in step 8 ('附表3.txt'-'附表6.txt'). I will also check whether anything else derives these names, for example the code that writes or looks for the content files. If the help says .txt and the writers use .TXT, the case only matters on case-sensitive file systems, but the two should still agree.

The keyboard part concerns the window opened by showExcelHelp. It holds a steps box, object name Text1, probably a QPlainTextEdit, and a 退 出 button named Command1. The desired Tab order is simply Text1, then Command1, then back to Text1. A plain-text edit normally swallows Tab and Enter as text input. If it is read-only, Enter probably does nothing, or a default button may fire and close the window. Neither matches the other dialogs, where Enter in a field moves on. So Text1 needs Tab to change focus rather than insert a tab. Enter in Text1 should advance focus to Command1, and Enter on Command1 should trigger it. Esc should reject the dialog from anywhere. I prefer to reuse the same focus-advancing approach the other report dialogs use, not a one-off key handler in this window, so that all of them behave alike.

Edge cases: Enter in the steps must not close the window. The test should return early in that case and then fail on the focus expectation. Also, the window is modal. So the test has to run its checks from inside the modal loop through whenModal, then close the window itself if the key did not, so the loop ends either way.

For the test I will use the shared focus-walk helper that the statistics, basic-information, GIS and submit dialog tests also use. It walks two Tab steps from Text1 and expects Text1, Command1, Text1. It presses Enter in Text1, checks that the window is still visible, and records the new focus owner's object name, expected to be Command1. It does all of this once for Return and once for Escape. For Return it presses Enter on the focused widget, which is 退 出. For Escape it presses Esc in the steps box. Either way, the window must no longer be visible.

The test file needs QApplication for focusWidget, the focus-walk header, and the existing GuiSteps support. showExcelHelp is called with a null parent and a short title so the modal loop runs under the test's callback.